The doc comment on PickFundamentalBin is hard to read in its current wrapping. One sentence breaks onto a line by itself, another paragraph begins mid-block, and a line ends after just "A spectrum with". The comment should be reflowed into one evenly filled paragraph at the usual line width. Its wording and meaning, and the function's behaviour, must stay exactly as they are, so readers get clean, consistent documentation.

The comment before PickFundamentalBin explains how the fundamental is chosen. It covers scoring harmonic series and the top bin of the peak at F, and deferring to a loud partial below an inflated winner. It then covers stepping down from F to F / 2 when the lower series has support of its own, and the exclusions: fundamentals below 20 Hz and bins 0 and 1. Last come the results for silence (StrongestBin) and for an empty spectrum (0), with any other answer a bin from 0 to M - 1. The text is right, but the layout is ragged. "overtones)." sits alone on its line, the F / 2 sentence starts a new line as if it were a separate paragraph, and the ending breaks early at "A spectrum with".

I'll rewrap it into a single paragraph and keep every word and number unchanged: 20 Hz, bins 0 and 1, 16- or 32-foot rank, 0 to M - 1. I won't reword or split it into several paragraphs. The F / 2 rule qualifies the same selection process, so it reads best attached to the sentences before it. The declaration and its parameters stay as they are, so nothing else needs to change and there is no behaviour to test. At most, a build should confirm that the comment edit introduces nothing stray.